The helper that reads one field's values down a table's view, record by record, is usable only inside one test fixture. New tests of two workplaces sharing a PostgreSQL store, and the grid tests, need the same helper. Make it available to any test without copying it.

Today `walk` is a static member of the fixture in the store test support header. It steps `setRecNo` from 1 to `recordCount()` and collects `asString(field)`. Only that fixture's tests, and those of fixtures derived from it, can call it. The new shared-store fixture derives from `StoreTest`, but the grid tests are a separate fixture. So I move `walk` out of the class and make it a free inline function beside `rawUpdate`, in the same test namespace. It is a header, so `inline` avoids duplicate symbols. A plain helper with no fixture state keeps it from being tied to one base class. The body does not change.

The grid test then has to qualify the call as `store::test::walk`, since it probably does not pull in that namespace with a using directive. The shared-store tests do use the namespace and can call `walk` bare. Calling `walk` still moves the table's current record to the last one, so callers that care about position must set it again afterwards, as the new test does.